The damped Levenberg-Marquardt step solver, `solve_damped`, is private to the constant-fitting file. Other stages now need to take the same damped step, including the work that refits the search's front on every row after ranking on a sample. They should share this one solver rather than each carrying its own copy.

Today `solve_damped` sits in the anonymous namespace. It copies the normal matrix and gradient by value. It adds `damping` times each diagonal entry, plus a 1e-300 nudge, to that entry, and negates g. It then hands the system to `solve_pivoted` with a zero threshold, returning false when the system is singular. Only code in this file can reach it. The search is gaining a step that refits the sampled front on all rows, probably in its own file, and that step likely needs the same damped solve. A second private copy would drift from this one.

So I move the definition out of the anonymous namespace, after its closing brace, with the same signature and body. I declare it in the header beside `fit_constants` with a comment saying what it solves, and add `<vector>` there. The by-value parameters stay, so callers' matrices are never touched. It still needs a look whether another function of this name already exists in `zyl::regress`, since it now has external linkage. A test should show that a call through the header gives the expected step on a small system and returns false on a singular one.